Pendrel has no presence in the desktop's system tray. Users want an optional tray icon that shows the running count in its tooltip, offers a small menu, and hides or shows the main window when clicked. It should be switchable in Customize and follow the setting live.

In Main, the program builds the main window, the count and the CountKeeper. A lambda keeps the keeper's enabled state in step with blnKeepCounting whenever Preferences emits changed. Nothing puts the program in the tray. The new blnShowInTray preference is read and saved with the others, and frmCustomize offers a checkbox for it. So Main has to create the tray icon and follow that preference the same way it follows the keeper's. I will build a TrayIcon over the count and the window, with the window as its parent. A showTray lambda sets it shown only when the preference is on and TrayIcon::Available() is true. I call it once at start-up and again on every changed signal.

I create the icon every time, even when the tray stays hidden. The question of availability goes to the desktop over the bus and costs a round trip, so I only ask it when the preference is set, which is what the && order does. If a desktop has no tray, the preference can stay stored without doing anything. Tests should pin down the tooltip format, that the per-minute timer stays idle while the count is stopped, the menu's Stop and log actions, click-to-toggle of the window, and the disabled checkbox when no tray exists.